When a large tool path is loaded, the sliced upload to the GPU spends its time slices on the main thread working out the coarser levels of each line strip block. That makes the upload take longer and hurts responsiveness. The levels should be worked out earlier, off the main thread, where the path's lines are built, and the upload should just send them.

Right now UploadLinesUntil calls StripLevels(joint, block) for every strip block while it uploads. That computes the index buffer, the levels and the box, all inside the slice budget on the main thread. The TGLToolPathGroup constructor already runs beside the main thread and already precomputes NodesExtents for the zoom, so I'll compute the levels there too. I'll keep them on TGLLines as a mutable shared_ptr to a vector of TStripLevels, one per block. Each block after the first joins to the last node of the block before it, the same way the upload does it. Segment mode gets nothing. NodesChanged has to reset the cached levels, because otherwise stale levels would outlive an edit.

The upload takes the given levels when they exist and falls back to computing them when they don't. Since the levels are const, the byte scaling of the offsets goes onto buffer.Levels, a copy, so the cached data is never touched. Once every block is uploaded the cache is dropped to free the memory, and DropBlockLevels is const, with FBlockLevels mutable, so that it can be dropped through a const TGLLines. The test should check that the levels found ahead of time are identical to a fresh StripLevels call for both blocks of a two-block path, including the joint. It should also check that adding a node clears them.